Scrolling a long conversation is slow. Every repaint of a request card builds its text layout again from scratch. It works out the fit, shapes the glyphs, wraps the lines and, for a cut-off request, computes the elided second line. Yet none of this changes between paints. The same kind of per-paint text shaping affects other rows, such as log rows and the movie card captions. The worst scroll step of a long conversation must stay within 16 ms of main-thread time. Request cards should draw exactly as they do now without repeating this work on each paint.

At present the request card's paintEvent does all its text work inline. It calls shownText on m_content, fetches the theme font, calls fitText, builds a QTextLayout and runs layOut on it at TEXT_WIDTH divided by the fit scale. It allows two lines when the fit is complete and one otherwise. When the text does not fit, it takes the rest after the first line, drops a leading line separator, keeps only up to the next separator, appends an ellipsis and elides that to TEXT_WIDTH. All of this is a pure function of the content, which is fixed when the card is built. It is repeated on every paint, which is probably where the scroll time goes.

The fix is to do this work once, in the constructor, after the size has been set. I will add a member for the TextFit, a unique_ptr to the QTextLayout, and the finished second-line string. The painter then only translates, scales by the stored fit scale, draws the layout and, if incomplete, draws the stored second line. That line sits at the first line's height plus the font ascent. I also want the layout to keep its shaped glyphs, so I will turn caching on inside layOut. Without setCacheEnabled, QTextLayout can drop its shaping after layout, and draw would shape again, which defeats the point.

I am not caching a QPixmap of the whole text. The text depends on the primary theme colour, which the painter pen supplies at draw time. A pixmap would need invalidating whenever the appearance changes, whereas a cached layout is drawn with whatever pen is current. Keeping the font lookup in paint for the second line is cheap. Setting it on the painter is needed anyway.

Holding the layout in a unique_ptr to a forward-declared QTextLayout means the header needs an out-of-line destructor, defined as default in the source, where the type is complete. The header also has to include memory and declare layOutText. The other text-heavy rows follow the same approach. The log rows' rebuildText and the shared layOut helper enable caching. The video card's caption moves from a QLabel to a small widget that lays its one line out once. The performance test names the kinds of rows each scroll step built, so a regression points at its source.

Some edge cases need care. A line separator right after the first line must still be skipped. Content that fits must never compute a second line, and the early return on m_fit.complete handles that. lineAt(0) is only read when the fit is incomplete, and then one line has been laid out. A test should check that painting a long request twice gives identical pixels and the same ellipsis on the second line. The scroll benchmark's worst step should stay within the 16 ms budget.